The COMTRADE writer cannot write every record it is given. When the latest time is too large for the stamp field, the write fails; the field holds ten digits in text and an unsigned 32-bit value in binary. Records that start before zero, such as pre-trigger samples, also cannot be written correctly. Such records should write and read back with the same times. A failed write should also share the one output path used for creating and closing the file.

Today each data writer, WriteAsciiData and WriteBinaryData, takes a file name and manages its own file. TimeStampOf turns a time into microseconds since an origin and truncates it. It fails for anything below 0 or above the ceiling, which is 9999999999 for text and 4294967295 for binary. Nothing scales the stamps, so a long record runs past the ceiling. The stamp is also simply truncated, so a time on the microsecond grid can lose a microsecond to the last bit of the subtraction. I plan to have the engine choose a stamp scale before anything is written. The scale has two parts. One is an origin, which is the first time if it lies before zero and 0 otherwise. The other is the smallest whole time multiplier that keeps the latest time within the stamp field of the chosen data type.

The configuration file needs that multiplier, and the data writer needs the same multiplier. I therefore expose ChooseStampScale on its own rather than burying it in the writer. It returns false and sets the error when the time channel has no store or too few values. The two data writers also become a single WriteData, which writes into a CBufferedFileWriter. The caller opens that writer, closes it, and reports its file errors, so one output path handles staging and replacement. The reader also has to change, because it must add the origin (ComtradeTimeOrigin) back when it rebuilds times from stamps. That applies on both the text path and the fast binary path. The configuration parser probably has to supply that origin from the trigger and first-sample lines. In TimeStampOf I divide by the multiplier and treat a quotient within 1e-6 of a whole number as that whole number. Tests should cover several cases. A binary record longer than the 32-bit microsecond range should get a multiplier above 1 and read back its times. A record starting at a negative time should read back with that start. A grid time minus the origin should keep its exact stamp.